When a tool is started with standard input, output or error closed, the first file it opens (a key, an input, a FIFO) can land on descriptor 0, 1 or 2. Then a message, a signing helper's stderr or a prompt goes into that file. Each tool should ensure its files never occupy a standard descriptor.

The tools today start with secrets_protect_process() and trust that descriptors 0–2 are already open. If a caller closes them, for example with a shell redirection like 2>&-, open() hands out the lowest free number. A key or input file can then become fd 0, 1 or 2. A later error message, a prompt, or a helper that inherits stderr across exec would then read from or write to that file. I'll add a routine to the process-secrets code that walks fds 0 to 2. For any fd where fcntl(F_GETFD) fails with EBADF, it opens /dev/null O_RDWR. Each lower fd has already been dealt with, so the open must return exactly that fd; if it doesn't, I abort(), because carrying on would be worse.

The routine has to run first in each tool's main, before secrets_protect_process(). That means the encrypt and key tools' mains, and probably the verify tool's main too, which still needs a look. The header comment gets updated to match.

A test should start each tool through sh with "<&- >&- 2>&-" and also with "2>&-" alone. The tool's input should be a FIFO so that it blocks. The test then checks through /proc/PID/fd that the FIFO sits at fd 3 or above and that fds 0–2 are /dev/null. It should also check that a signing helper's fd 2 is /dev/null. The tool is non-dumpable, so reading its /proc entries probably requires root; otherwise the test skips.